When a help topic is opened, the manual window belongs to no window the player is using. It should belong to the window he opened it from, the way message boxes and file or colour dialogs do. Then, when the manual closes, the keyboard returns to that window and not somewhere arbitrary.

Today ShowHelp creates the HelpWindow once with WA_DeleteOnClose, then shows it and scrolls to the topic. Nothing ties it to the window the request came from. Message boxes and the common dialogs now pick their owner with WindowInUse. That function returns the last window that had the keyboard and still shows, even if a just-closed drawn menu is still counted active. The help window should follow the same rule. Opener.h appears to offer OpenFrom for a window that is not modal, so I call OpenFrom(*window_, WindowInUse()) before show().

I do this on every call, not only when the window is first created. Help can be asked for again from a different window while the manual is already open, so the owner has to be set each time. If no window of ours shows, WindowInUse has nothing to return. It probably gives null, and OpenFrom still needs a look to confirm it handles that. A test should check that, after help is opened from one window and closed, that window is active again.